The main window still reaches the movie viewer indirectly, by firing generic hook slots such as CheckButtonEnabling, RedrawMovieFrame, SaveMovieSpeed and PlayOnPageShown. Viewer behaviour should belong to the playback area and be called directly, so the main window's ties to the viewer are explicit and easier to follow.

Today SetActiveSequencePanel ends by running TMainWindowHooks::Run(hooks.CheckButtonEnabling), and other main-window code does the same for RedrawMovieFrame, SaveMovieSpeed and PlayOnPageShown. The hook table hides who handles these calls, and its viewer slots only exist because the viewer was wired in as a shell feature. The viewer now lives under playback, with its header in playback/ViewerView.h, and Viewer() already hands back the object. So in this file I swap the include for the playback header and call Viewer().CheckButtonEnabling() directly. The hook route has to go everywhere, not just here, so I do the same swap in the other main-window files. Hooks that are not about the viewer, like EndInPlaceEdit and CheckInfoVisible, keep going through TMainWindowHooks.

I also move the play-tracker stepping (AdjustPlayTracker) out of the main window, because it is viewer logic. It wraps around when the loop button is down and then rechecks the buttons. The code that calls it still needs a look. The viewer's on-demo test now lives with playback. It should prove that calling Viewer().RedrawMovieFrame() directly still redraws the shown animation.